The window that shows a loaded slot's level table (angle, E/Emax, dB) is too narrow. With the fixed-pitch font and the vertical scroll bar always on, a full row such as "100   0.06    -25.0" does not fit beside the scroll bar. Since the table does not wrap, the dB column is cut off or needs sideways scrolling. The table should be wide enough to show its widest row beside the scroll bar, with the "Ang | E/Emax | dB" heading spanning the same width. The window should grow to the right to make room, keeping the same margin.

Form1 places the level table, Text10, at x 6600 twips with a width of 1695. It uses a fixed-pitch 8.25 font, ScrollBarAlwaysOn and NoWrap. The heading Label1 sits above it at a width of 1575, so it doesn't even match the table. The window is fixed at 8415 twips wide, which is 6600 + 1695 + 120: the table's right edge plus a 120-twip margin. The cause is simple. The always-on scroll bar takes part of those 1695 twips, and what is left is narrower than a row like "100   0.06    -25.0", so the last column is clipped.

I'll widen the table to 2535 twips. Rather than hard-code a new 9255, I'll derive the window width as 6600 + table width + 120, so the margin relation holds if the width changes again. The same table width goes to Label1, so the heading centres over the columns it names. The window size is set in two places, the constructor and ShowSlot, which re-applies setFixedSize each time a slot is shown. Both have to use the derived width, or showing a slot would shrink the window back. Growing to the right leaves the identity fields in the left 6600 twips where they are. I considered shrinking the font or turning wrapping back on. Shrinking the font would fight the column alignment the fixed-pitch face gives, and wrapping would break rows across lines. Widening is the honest fix.

A test should open a slot and check three things. The table's viewport, which is its width minus the scroll bar, must be at least the fixed font's horizontal advance of the widest row. The horizontal scroll bar must not be needed. The window's width must equal the table's right edge plus the margin, both after construction and after ShowSlot. I'd also check that Label1 and Text10 share the same x and width. Any screenshot or layout test that assumes the old window size probably needs a look.